The grid control mishandles three edge cases. Once a result has more than 32,767 pages, the host's page-loaded event gets a wrapped page number instead of the real one. A host that leaves the page size at 0 with an empty size box ends up with no usable page size. Saving the control's properties should not fail as a whole when one value, such as an ordering column beyond an Integer, cannot be written. The host should see the true page, an empty size should fall back to the first size in the list, and saving should keep every property it can.

Today the grid raises its page-loaded event, `onCargarPagina`, with a `std::int16_t&` page number. That matches an Integer-sized parameter, so any page past 32,767 reaches the host as a wrapped, probably negative, value. The grid's own page count, `UltimaPagina`, and the data it shows may be correct, but the host cannot tell which page it got. I am widening the event parameter to `long`. Keeping 16 bits and clamping would still hand the host the wrong number, and the count is already wider than that. Every subscriber has to change its lambda signature. The existing test that collects pages into a vector of `int` needs a cast.

To pin the first case, I load 32,770 rows with a page size of 1. The helper's second argument is probably the page size. The test asserts that `UltimaPagina` is 32770, clicks `cmdUltimo`, and checks that the host received 32770 and that the first data cell reads "32770". That also proves the right rows were fetched.

The second case is a host that hands the grid a page size of 0 while the size combo is empty. When the combos are rebuilt, the grid should take the first size in the list and keep using it from then on. The test loads 12 rows with size 0 and expects `PageSize` to be 5 and `CboRegistros` to show "5". After the ACTUALIZAR toolbar button, the size must still hold: 3 pages, and 6 grid rows, which is the header plus five. Checking only right after the load would miss a fallback that lasts for one load and is lost on refresh.

The third case is saving. `WriteProperties` should skip a property whose value cannot be stored and go on with the rest. Aborting would lose every property that comes after the bad one. The test sets `OrdenSent` to 70000, which is beyond an Integer, and `FormatDate` to 120. It then asserts that the bag lacks "OrdenSent", contains "FormatDate", and reads it back as 120. Reading it back as a number needs `vb::CLng`, so the test file gains the variant conversions include. The grid code itself still needs a look so that each write is guarded separately rather than the whole save at once.